Setting a point light's uniforms builds each uniform name as a string and looks it up again every time it is set, which happens every frame. The shader controller and program headers also pull GLEW into everything that includes them. Light uploads should avoid per-frame name work, and the headers should not need GLEW.

Right now the controller header includes GL/glew.h only to spell GLint in GetAttributeLocation and GetUniformLocation. ShaderProgram's header does the same for its location maps and its program name. SetLightUniforms builds five names through GetMultiVariableName on every call and checks each location against -1 before uploading. I'll make the light's locations a per-program cache keyed by light index, held as a small struct of ints in ShaderProgram. The controller then asks the current program for it once and uploads straight away. OpenGL ignores uploads to location -1, so the -1 guards can go. I keep the early return for a null currentProgram.

To drop GLEW from the headers I'll use int and unsigned int. A static_assert in the program's source pins those to GLint and GLuint. The controller source then has to include GLEW itself. The tests should check that the locations it returns still match glGetUniformLocation, and that light uniforms still read back correctly.